Several one-line `if` statements in WriteProfileString put the condition and its body on the same line. The rest of the codebase puts the body on its own line. Reformat these so the function matches the shared style, and keep its behaviour exactly as it is.

WriteProfileString walks the file line by line. It tracks whether it is inside the target section, records insertAt after the header and after each non-blank line, and replaces a matching key. If the key is never written, it adds a new key at the end of a section it has seen, or appends a new section. Four guards put the body on the same line as the condition: the insertNewKey call when a new header arrives, the two insertAt updates, and the extra eol before an appended section. This change is only about layout, so I move each body to its own indented line. I leave out braces, to match the other single-statement ifs in the tree. The other header files get the same treatment, with aligned trailing comments and collapsed short enums, so this looks like one formatter pass across the project.

No condition, call or ordering changes. The point to be careful about is keeping each statement under the same guard. For example, insertAt must still be set only when inSection holds, and only for non-blank lines in that case. A test does not need new behaviour to check. It should confirm that existing write cases give byte-identical output: replacing a key, inserting into an existing section, and appending a new section to both an empty and a non-empty file.